On high-DPI screens, the texture-slot pictures in the main dialog still come out as a fixed 44-pixel square in the corner of their now larger, scaled buttons. They should fill the button at the dialog's scale, as the rest of the skinned interface now does. The frame-drawing code should also stop being copied between the slot pictures and the thumbnail preview.

Today `MainDialogSlots::showSlotTexture` fills in a top-down, 24-bit `BITMAPINFO` by hand and calls `SetDIBitsToDevice` on the button's `normalImage->dc`. It copies exactly `kFrameSide` by `kFrameSide` pixels to 0,0 and ignores `context_.scale`. The thumbnail button has an identical block. With the skin scaled, the button bitmap is larger but the frame still covers only the top-left 44 pixels. Those pixels stay at 1:1 size.

I'm moving that drawing into a shared `DrawFramePicture(dc, scale, frame)` in a new frame_picture header and calling it from both places. That way the scale handling lives in one spot. Probably it does a plain copy at unit scale and a stretch otherwise. The slot frames are fixed 44-pixel buffers from the slot code, so enlarging them is the only option here. The thumbnail can instead resample from the texture at the scale, and it does so when a viewer slot exists and the scale is not unit. For slots I keep the existing guards: the out-of-range control index, a null frame, and a missing DC. The caption and redraw behaviour also stays as it is. A test should check that at unit scale the output still matches the old 44-pixel copy byte for byte. At a scale above 1, the picture should cover the whole scaled button and not just the corner.